Each test file builds its own small hex helpers: one header offers hex and bytesOf for keybank tests, and other test files define their own local hex. The keybank tests should use one shared hex-to-bytes helper that every test file reaches the same way, so the duplicate copies can go.

The keybank fixture header currently defines inline hex() and bytesOf(), both wrapping Buffer, and the keybank tests parse the Numbered hex string through bytesOf. Other test files keep their own private hex for MIDI bytes, so the same conversion exists in several forms. I am moving these helpers into the common test support header, which the keybank header will now include, and dropping its local definitions. The shared converter is named hexBytes, so every call to bytesOf here has to become hexBytes. That covers the call in numbered() and the copy that is patched at byte 14 to test the format width. The waveform test that uses the padded archive needs the same rename.

hex() presumably stays available through that include. That is why the round-trip check against Numbered and the other hex comparisons still compile unchanged. The parsed bytes must match exactly what bytesOf produced, with the same spacing and case, or the Numbered comparisons will break. The existing tests already cover this: loadWFM must consume the whole archive, and storeWFM must reproduce Numbered.